When a damaged settings file cannot be given a second name (another account owns it, the file system makes no hard links, or there is no /proc), we keep a copy of its bytes instead. Every retry of the replacement, and every later run, then makes one more copy: ".unreadable", then "-2", then "-3", and so on. There should be exactly one copy, however often and in however many runs the replacement is tried. Any temporary file left by a run killed while writing that copy should be cleaned up. A file some other program drops in the way must never be reported as our copy.

Today `keep` walks the names from 1 to `kCopies`. With a second name it calls `linkByDescriptor`, and on EEXIST it reuses the name only if `leadsTo` says the name leads to the damaged file itself. Without a second name, `BytesCopy::nameAs` links an O_TMPFILE or falls back to `writeFileAtomicallyAt` with replace off, and any EEXIST just moves on to the next name. A copy of the bytes is a new inode, so nothing ever recognises it as ours on a later try. Each failed rename, and each new run, therefore leaves one more ".unreadable-N", until all `kCopies` names are used up. The fallback also rewrites the whole file for every name it tries.

I want a copy to be found again, wherever it is. The caller already remembers the copy from the last try in `damaged_->copy`, so `keepDamagedFileCopy` takes it as `previous` and returns it while `stillKept` holds. Beyond that I scan every copy name before making anything. A name counts as our copy if it leads to the damaged file. It also counts if it leads to a regular file of this euid whose size equals the bytes and whose contents match exactly. `holdsExactly` reads through an O_NOFOLLOW descriptor and checks that the identity matches what `fstatat` saw, so it compares the file that was statted. I considered recognising copies by mode or name pattern alone, but a byte-for-byte check is the only one that cannot mistake another file for the copy. The scan also records the first free name, and making starts there.

For making the copy, I turn `BytesCopy` into something that writes once and then only names. With /proc it is an O_TMPFILE that gets linked. Without it, `createTemporaryFile` writes beside the name, using the first copy's name as the pattern, and `renameat2` with RENAME_NOREPLACE moves it into place. An ENOENT from the link also tells me there is no /proc, so `proc` becomes `linkable` and no O_TMPFILE is tried that could never be linked. The rename has an awkward case. It moves whatever stands at the temporary name, so if another program swapped its own file in, that file lands at the copy's name. I check `leadsTo` against `made_`. If it does not match, I call the outcome EEXIST, drop the descriptor and write again. I cap this at `kMostWrites`, after which `kTakenOver` produces a clear message instead of looping.

Cleanup must also never remove another program's file. The destructor and error paths go through `removeOwnName`, which unlinks only when the identity matches. That helper belongs in the atomic writer's file, and `writeFileAtomicallyAt` should use it instead of its plain `unlinkat`. `createTemporaryFile` has to leave the anonymous namespace, and `lentModeOf` gets factored out so the mode comes from the `fstat` already done on the read descriptor.

For edge cases, names after `firstFree` can change between the scan and the attempt, so each is checked again first. An EEXIST from the link or the rename triggers one more `atCopyName` check, because another run may have just made the copy there. A file that other programs take over stays where it is and is never reported. The store's `removeStaleTemporaryFiles` needs `isCopyTemporaryName` so that a killed run's copy temporary gets cleared under the same ownership and mode rules. The header comment needs rewriting to match.

Tests should pin down several things. A failed rename followed by a retry, and a second run, both reuse the one byte copy with no "-2". A same-sized file with different bytes, or one owned by another user, is skipped. The previous copy is returned while it still stands. A foreign file placed at the temporary name ends up at the copy's name, is not reported, and leads to a fresh write. The kTakenOver message appears after three writes. A leftover copy temporary is removed by the store.